Free functions in the ftpsrv namespace start with a capital letter, for example CleanCommandLine, SetSessionThreadPolicy and TakeAbortLine. Member functions such as takeBufferedLine, checkAbort and openDataConnection start lowercase. Free functions should follow the same lowerCamelCase style so the code reads consistently and new code has one convention to follow.

This header declares CleanCommandLine and SetSessionThreadPolicy in PascalCase. The FtpSession members use lowerCamelCase, such as reply, takeBufferedLine and pollTransfer. The file-local helpers are also capitalised: SecretEquals, AddressText, IsAnonymousName, SetNonBlocking, SendAll, WriteAllFile, RemainingBytes and RetryZeroCopy, along with the declared TakeAbortLine. The mismatch is only about style, and I am not changing any behaviour. I rename every one of these to lowerCamelCase, keeping the signatures and bodies as they are. Adding aliases would only keep two spellings alive. Types and constants stay as they are, for example TransferPolicy, ZeroCopy and kTelnetIac, because they follow a different convention.

All call sites have to change with the declarations. That covers the FtpSession constructor, the session run loop, takeBufferedLine, onUser and onPass, the TransferPolicy constructor and destructor, checkAbort, openDataConnection, TakeAbortLine's own body, and TransferWatch::run together with its TakeAbortLine header. A comment next to TransferPolicy still mentions SetSessionThreadPolicy, and any other stale references need a search. The compiler will catch any missed call. Tests that call CleanCommandLine or TakeAbortLine directly probably need the new names. The existing tests should pass unchanged, which confirms that behaviour is the same.